The script language can now hold Byte, Single and Currency values, but its numeric built-ins do not handle them. Scripts cannot convert to these kinds, because CByte, CSng and CCur are not recognised. TypeName falls back to "Empty" for any of the three. Abs, Fix, Int and Round do not keep a Byte, Single or Currency argument's kind, as they already do for Integers and Longs. Please make these built-ins behave as the language expects for the three kinds, so scripts that use them give the right kinds and values.

Today the builtin table knows cdbl, cint, clng, cbool, cstr and typename as conversions, and nothing for the three kinds that Variant now carries. KindPreserving, the helper behind Abs, Fix and Int, has cases for Null, Empty, Boolean, Integer and Long. Anything else drops to the shared path, which gives a Double, so a Byte, Single or Currency argument comes back as a Double. RoundTo works the same way. TypeNameText is a switch over seven kinds with "Empty" as its fallback, so every new kind reports as "Empty". None of this is wrong for the old kinds, but it is wrong now that the kinds exist.

For the conversions I add three table entries, cbyte, csng and ccur, each taking exactly one argument. Each dispatches to the converter beside it in conversions: ToByte, ToSingle and ToCurrency. That keeps the rounding rules in one place. ToByte rounds half-even into 0..255, ToSingle gives 6 beyond the float range, and ToCurrency rounds to four decimals and gives 6 beyond the Currency range. The builtin only wraps the result in the right Variant.

In KindPreserving, Byte joins the whole-number group. I also take the chance to simplify the Abs branch. The code builds the kind-kept result once (a Long or Byte is returned as is, anything else becomes an Integer) and then calls Negate only for Abs of a negative value. A Byte is never negative, so it never reaches Negate. A Single is computed in doubles through real::Abs, real::Fix or real::Int and cast back to float. The magnitude grows by less than one, and only for Int of a negative fraction, so the cast cannot overflow. Currency has to stay in its scaled integer count rather than go through a double, or precision would be lost. So Abs uses currency::Negate, Fix uses currency::Truncate and Int uses currency::Floor. Negate and Floor report an error, and I return that error instead of widening, because a Currency result that no longer fits fails with 6. That goes into the comment.

RoundTo gets Byte alongside Boolean and Long as already whole and kept as is. Currency goes through currency::RoundToDecimals, again on the count. For Single I keep the existing double path: a small lambda wraps each result back into a Single when the argument was one, so every exit of the function respects the kind.

For TypeNameText I could just add three more cases to the switch. A pair of parallel arrays of kinds and names with a linear search is shorter and keeps the order in one visible place. With ten entries the search costs nothing. The "Empty" fallback stays for anything unlisted. The header comment and the conversions header comment also need to name the new built-ins. The arithmetic side is changing its rank handling for Single and Currency at the same time, but that is separate from this file.

Tests should pin down several things. TypeName of each new conversion's result should give "Byte", "Single" and "Currency". CByte should fail with 6 on a negative value and on a value that rounds past 255, and CByte(2.5) should give 2 by half-even rounding. CSng should fail with 6 on a value beyond the float range. CCur should round half-even at the fourth decimal. Fix and Int of a negative Single or Currency value should give Int one lower than Fix and keep the kind. Abs of the most negative Currency should fail with 6. Round of a Currency and of a Single should keep the kind at a given number of decimals.